A visual brush paints its source object in the wrong place whenever the shape being filled is not at the canvas origin. For example, a rectangle at (10,10) filled with another object shows that object shifted toward the top-left instead of filling the rectangle's own area. The brush content should land exactly in the filled shape's area, taking the shape's own placement into account. Also, if painting the source fails, the error is silently swallowed. It should still reach the caller, after the source's position, size, parent and canvas state have been put back.

Today PaintVisualBrush sets the source's opacity and calls PaintTo with the target rectangle and no parent. PaintTo temporarily detaches the object, sets its position and scale from the rectangle, and calls MatrixChanged. It then sets the canvas matrix to AbsoluteMatrix(). With no visual parent, AbsoluteMatrix is just m_localMatrix. But the rectangle handed to the brush is in the space of the shape being filled, which is whatever matrix the canvas holds at that moment. That transform is discarded, so the source is painted as if the shape sat at the canvas origin. A target at 10,10 gets its fill drawn offset by that much.

The fix is to carry the canvas's current matrix into PaintTo as an optional base. While the object is being painted, it is composed under the local matrix in the parentless branch of AbsoluteMatrix. Reparenting under some object would not express an arbitrary canvas transform. Passing the matrix keeps the brush independent of where the target sits in the tree. I store the base in a member, an optional I still need to declare in the header, rather than threading it through calls. AbsoluteMatrix is recomputed lazily and children reach it through their parent's AbsoluteMatrix, so the base has to live on the object. I set it only when no parent is given, because with a parent the parent's chain already supplies the placement. I set it before MatrixChanged so the recalculation picks it up. I reset it during the restore phase, before position and scale are put back. The restore path probably calls MatrixChanged again, so later AbsoluteMatrix calls no longer see the base; I should confirm that it does.

The second problem is the catch-all in PaintTo. It swallows everything, which the existing comment justifies as "restored below". The restoration is the right goal, but hiding the error is not. If I simply let the exception propagate, the reparenting, position, scale, canvas state and the scene's disable-update flag would all be left wrong. So I capture the exception with std::current_exception, run the full existing restore sequence unchanged, and rethrow at the very end. That needs <exception>. A scope-guard object would also work, but the restore code already sits after the try block, and keeping it there is the smallest change. PaintVisualBrush does not restore the source's opacity if PaintTo throws, so that is worth checking separately.

Edge cases to consider:
- Nested PaintTo is already blocked by m_inPaintTo.
- The base only affects the root of the painted subtree; descendants inherit it through the parent chain.
- A zero-sized rectangle returns before the base is ever set, so nothing leaks.
- Callers of PaintTo elsewhere need the new defaulted or explicit parameter; they probably pass nothing and behave as before.

A test should pin down several things. It should paint a visual brush into a shape that is offset from the origin. It should check that a pixel inside the target shows the source's colour and a pixel outside stays empty. Afterwards, the source should still have its original position, width and parent. A further test could make painting throw and assert both that the exception reaches the caller and that the tree is restored.